The end-to-end suite should be able to run the scrivane binary under valgrind memcheck. The SQLite interrupt test runs a query that is meant to take a few seconds, but under memcheck it would run many times longer. Its slow query needs to stay a few seconds in that mode too.

The SQLite case of InterruptStopsBeforeTheNextBatch builds a count over a seven-way cross join of a fifteen-row values list, 15^7 rows. The comment says it takes a few seconds and is no slower under a sanitizer's malloc, because the loop allocates nothing per row. Memcheck is different. It slows everything down, not only allocation, by roughly fifty times. That is about the same as dropping one factor of fifteen, so under memcheck the plain 15^7 query would run far past the few seconds the test intends.

Run now wraps the binary in valgrind when SCRIVANE_E2E_VALGRIND is set, and UnderMemcheck reports that, so I can use it here. I'll build the query with six joined copies, d a through d g, and append ", d h" only when not under memcheck. That keeps the rest of the string in one place, which is simpler than keeping two full queries. The Postgres branch uses pg_sleep and is a wait, not computation, so I'm leaving it alone. The test itself still checks that the interrupt arrives while the query is running, so its outcome should stay the same in both modes. I'll update the comment to explain the six-join version.